Closing the main window while a download is still being served should not silently cut it off. It should ask the same confirmation question that the Stop button asks. If the user refuses, the window stays open and the server keeps running, so a close by mistake cannot drop a client's transfer.

The Stop button already asks before stopping while a download is in flight. In StopWithDownloadInFlightAsksFirst, a refusal leaves the state at kRunning and AnswersInFlight at 1. Closing the window, though, probably goes straight through without that check, so the same interruption can happen with no warning. I want the close path to reuse the exact question and decision logic Stop uses, not a separate dialog. That keeps the wording and the recorded argument the same. It also lets the test hook that feeds FStopQuestions and FAgreeToStop cover both paths. A refused question must reject the close event. An agreed one should stop and then close. When nothing is in flight, closing probably should not ask at all, and that still needs a look.

The existing test gains a step after the refused Stop. Calling w.close() must return false. FStopQuestions must record a second entry with the same value as the first, which is probably the in-flight count. The window must still be visible. The later agreed Stop then makes the third entry, so that expectation grows to {1, 1, 1}.